Publishing relies on POSIX-only calls to check that the output files directory is writable and to decide whether stderr is a terminal. That keeps the publish code tied to POSIX, in the way of a Windows build. The writability check also gives wrong answers when running as root or on a read-only mount. Publish should detect both conditions correctly on every platform.

Right now Publish creates files_dir and then calls ::access with W_OK, throwing PublishError if that fails. It also passes `o.progress && ::isatty(STDERR_FILENO) == 1` to ProgressDisplay. Both calls are POSIX, and access is unreliable anyway. It reports permission bits, so root gets a yes even where a write would fail, and a read-only file system can pass the check and then fail later during compression. I could swap in a portable permission query, but that has the same blind spot. Instead I create a real file in files_dir through platform::FileStream with OpenMode::Create and ShareMode::Exclusive, close it straight away by scoping it, and remove it with platform::DeleteFile. Any platform::Error turns into the existing PublishError, so the message stays the same. The probe name starts with a dot so it won't collide with real outputs, but if a stale probe is ever left behind, whether Create fails on an existing file still needs a look.

For the terminal test I use platform::IsTerminal(StdStream::Err), which needs the new platform headers included. The test helpers that use setenv and unsetenv move to platform::SetEnv. Test isolation also has to set TMP, because Windows resolves the temp directory from that variable. A test should check that publishing into a read-only output directory raises the "cannot write into" error, and that a successful publish leaves no probe file in files_dir.